The item registry tests trip a compiler warning wherever they take typeid of a freshly created item through a dereference, because the operand has side effects and is evaluated anyway. One check also dereferences the result for the label style without first checking that an item came back. The tests should build without warnings and fail cleanly, not crash, if the registry returns nothing.

In both tests the dynamic type of the created item is compared with typeid applied to a dereference of what CreateItemByStyleNo returns. That result is probably a smart pointer, so the dereference is an overloaded operator call. Inside typeid on a polymorphic type, the compiler flags it as an expression with side effects that still gets evaluated. The label check is worse: it dereferences the call's result directly, so a null return would likely be undefined behaviour instead of a reported failure.

I'll bind the dereferenced item to a const TCustomRVItemInfo reference first and take typeid of that reference. It is a plain glvalue, so the dynamic type is still checked and the warning goes away. I won't switch to a dynamic_cast or silence the warning, because the test must keep checking the exact class. For the label, I'll keep the result in a local and put ASSERT_NE against nullptr before the dereference, as the other checks already do. What the tests pin down stays the same: each style number creates exactly its registered class, with StyleNo set.